The tests that run thcmd under a process limit (prlimit --nproc) leave programs running behind them. The clearest case is a program begun with `start ... /B`, which outlives thcmd on purpose. A per-user process limit counts every process of that user, so whatever lingers from one run eats into the allowance of the next run under the same user. That run can then fail to start a program, or be refused, for reasons that have nothing to do with what it is testing. Each case should end everything its runs started, so that every run begins with the full limit it asked for.

In the fixture, the helper that builds the sync command line calls thtest::RunUnprivileged with EnvUnder(limit) and returns as soon as thcmd exits. The tests that call RunUnprivileged directly do the same. That covers the `start "" /B sleep 1` case, the ping under --nproc=1, the FTP put made up to three times under --nproc=4, and the address-space loop over sizes. Nothing collects the processes these runs leave behind. The comment on AProgramStartsWithoutAThreadToWaitForIt even says the started program outlives thcmd a little. An RLIMIT_NPROC-style limit counts all processes of the real user, and several runs in one case share a user (user_). So a survivor from one run can take a slot under the limit of the next run, or of the next retry in the FTP loop. The failure then looks like "The system cannot start the program", which is exactly the message some tests treat as expected or as a reason to retry. That makes the tests flaky, and sometimes wrong for the wrong reason.

I want the tracking in one place the fixture owns: a member that marks the environment of each run and can later end every process carrying that mark. It should live in a shared support header so that other suites can use it too. Marking through the environment is a natural fit, because RunUnprivileged already takes an env argument. Wrapping EnvUnder(...) in a Tagged(...) call leaves the call sites nearly unchanged. A detached child like `sleep` inherits that environment, so the mark follows it even after thcmd has gone. Matching on the user instead would be blunter. A fixed sleep to let children finish would only be a guess about timing on a loaded machine, and it would not catch a program that never ends.

There are two moments when processes must be ended. The sync-running helper should call EndAll right after each run and before returning its result. Several of those runs happen inside one case under the same limit, and each must start clean. For the rest, ending at the end of the case is enough. I will rely on the member's destructor to do that, so the helper probably needs to end everything when it is destroyed; I need to check that it does. I declare processes_ before drives_ in the class. Members are destroyed in reverse order, so processes_ ends after drives_ is gone. That order is worth a look: if a lingering program still holds something under the temporary drives, I may prefer it ended first, which would mean declaring it after drives_.

Edge cases need care. A run with an empty environment, as in the address-space test that passes {}, still has to be tagged, so Tagged must accept an empty set and add only the mark. Ending has to tolerate processes that exit on their own between the search and the kill. It also has to work when the case runs as root but the children belong to another user. Finally, it must not touch anything that lacks the mark, such as the test binary itself or the FTP server from ftp_server.h, since those may run under the same user in some setups.

Beyond this file, I need the new support header and its implementation, and they must be added to the build. I will update the comment on the `start` test to say the lingering program is ended with the case, and add a comment on the member explaining why it exists.

A test of the helper itself should pin down a few things. A process started with the tagged environment, including a grandchild that detaches, is gone after EndAll. A process without the tag survives. A second run right after the first gets the full --nproc allowance.